The install and the builder each read registry data file lines their own way. A file the builder's check accepts can therefore still have value lines the install never writes. Both should read key and value lines by one grammar, so an accepted file installs exactly as checked.

Today OpenKeyFromBracketedLine parses the bracketed line itself. It splits at the first backslash, compares the root part against "[" plus each name in kRootNames, drops the closing bracket, and splits the rest with PathComponents. It returns null if no root matches or no level is left. The applier keeps its own SplitValueLine next to it. Any check the builder runs has to copy that logic, and a copy can drift. I would rather move the key parsing into a shared reader, ReadBracketedKey, which returns the root and the levels. That reader can also say why a line fails, for example a root given alone, and the builder wants that. OpenKeyFromBracketedLine becomes a thin wrapper over it. A new OpenBracketedKey opens a key that has already been read, so the applier does not parse the line twice.

The behaviour of OpenKeyFromBracketedLine should stay as it is. That means an exact upper-case root, a backslash, at least one level, and null otherwise. Lines without a backslash still fail, and an empty key path still fails. The applier has to switch to the shared line reader, and SplitValueLine moves out of the applier file. The fuzzer should assert that every value line of a file the check accepts ends up under its key.